The path-view test files for each codec model (Zutb, Zuta, Qeva, mono) each carry their own near-identical fixture helpers and a three-line tooltip lookup. They should share one set of path-view test helpers, so each model's test states only what is specific to it and fixes land once.

In the Zutb test, reading a control's tooltip takes three lines: declare a std::string, call rt::GetCtrlAttribute with rt::ATTR_TOOLTIP_TEXT, then compare it. Zuta does the same twice. The other model tests also carry their own copies of ShowTab, Refresh, Click, Pixel, AnyPixel, Choose, Press, Shown, Ring and GroupOn, which differ only in the panel, canvas control and refresh timer. I am pulling these into the shared pathtest support header. That header gives a PathViewFixture whose subclasses override PathPanel, PathCanvasControl and, where needed, RefreshTimer (MNTIMER for the mono models). It also gives a free pathtest::Tip(panel, control) helper. I want a free function rather than a fixture method here because the Zutb test reads the tooltip with a plain panel and control pair, so the lookup does not need to know which fixture is running.

For this file, only the tooltip check changes. It becomes a single EXPECT_EQ against pathtest::Tip for CFGPATHZutb_STMICBIASDisenIcon, with the same expected text. Whether the Zutb fixture itself should move onto PathViewFixture still needs a look. The test keeps asserting the exact MICBIAS message, so behaviour is unchanged.